Several scene builders and steps repeat the same small sequences by hand. One takes the camera path and then removes the path model from the scene. Another sets both animation sets to the same time. The copies drift apart and have to be edited one by one. Each of these should be a single shared operation that every scene uses.

In this file, Party_chargement_anim6 calls take_cam_path and then deletes anim_frame[0]'s visual from the world frame itself. Party_7 computes horloge / 2 and sets that time on anim_set[0] and anim_set[1] one at a time. The same pairs appear in the fifth loader, the opening loader and edge_step. The shared helper only fills cam_path, so every caller has to remember the deletion. I am giving take_cam_path a PathModel argument, Kept or Hidden, so the caller states whether the model stays. I prefer that to a second function because the lookup of the first child stays in one place. Hidden deletes the frame from DXDraw.scene. That should be the same frame as world here, but I want to check.

Both sets get their time through a new pose_animation_sets, and either set may be missing, as before. The path deletion now happens only inside the null check on anim_frame[0], which is what the old code did too. A test should pin down that cam_path is the first child and that the model is gone from the scene's visuals after the call. It should also pin down that both sets report horloge / 2 in Party_7.